The audit command checks a bank before an exam, but it says nothing about whether the tickets are equally hard. A bank can pass the audit even when one ticket gathers the questions that earlier exams showed to be easy and another gathers the hard ones, so the student's luck in the draw decides the grade. I want the audit to accept earlier exams' results files and warn about each ticket whose expected percent lies far from the mean over all tickets. The warning should say which way it leans and suggest rebalancing. Without results files the audit must behave as it does today.

Today `audit` takes exactly one positional argument, the bank, plus an optional `--html OUT`. It runs `audit::audit_bank`, prints `report_text`, and exits 1 only when something blocks. It never looks at past results, so it cannot tell when tickets differ in difficulty. The fair-ticket code already reads results files to get per-question facility when it balances tickets, so the data and the parsing exist. The audit just never asks for them.

I'll add a function next to `generate_fair_tickets`, called `uneven_tickets(bank, discipline, results)`. It reuses `read_generation_questions`, `question_records` and `mean_facility`. Questions with no facility get the mean as their value. Each present ticket's expected percent is 100 times the average facility of its questions, and tickets with no questions are skipped. The function returns one Ukrainian sentence for every ticket more than `uneven_ticket_points` (10) away from the mean of those percents. The comparison is strict, so a ticket exactly 10 points off is not named. In `audit` each sentence becomes a Warning finding. That way it shows in the text and HTML reports but never makes the exit status 1, which fits: uneven tickets are a concern, not a reason to stop the exam. Discipline 1 is passed, the same as the rest of the CLI probably does; that should get a quick check.

Parsing is the awkward part. `parse_options` seems to take one value per option, but `--results` should accept several files. I'll treat the first value as the option's own and the rest as the positionals after the bank. More than one positional is allowed only when `--results` is present. With no positional, or extra positionals without `--results`, the old "one path to the bank" misuse still applies. The `--html` checks against the bank stay as they are. The results are read inside the same try block, and `analysis::ResultsError` is caught next to `BankError`, so a bad results file fails the command instead of escaping. That needs the include of `analysis/logic/results_file.h`. The usage text gets the new form and a short explanation of the 10-point rule.

The test should build tickets of size 5 in bank order with known facilities. It should check that ticket 1 is named lower and ticket 8 higher, with rounded percent, mean and distance, and the exact full sentence for ticket 1. After rebuilding the tickets with `--balance` and a fixed seed, it should check that no "очікуваний відсоток" sentence appears.